Two problems show up in printed results tables. In a table whose compounds share a group, the group's summed amount with its units can run past the end of the line and be cut off. This happens on 80-column and 140-column pages, in both scientific and fixed notation. In library-match tables, a long library file name can run into the entry number beside it. The wanted output is that every group sum and its units print whole within the page width, moving to a further line of the group if needed. Each library name should stop before the entry number, with a visible mark where it was shortened, and every entry number should stay whole. Both cases need tests that pin this down.

I need tests that cover two layout faults in `RPTS_WriteColumnResultsTable`. The first is a group's sum line, where the summed amount and its units can pass the right edge. The second is the match line, where a long library name can collide with the entry number. Whatever the writer does today, I want to check the stored pages rather than assume anything. I'll add a small helper that replays every stored page of a reports file and gathers its texts. A second helper, `ColumnOf`, maps a text's x (out of 32767) back to a character column. That lets me check fit against the page width.

For the group sums, I'll put the same group name, "Aromatics", into result steps 1 and 2 of the tables sample. I then add up their areas and their positive amounts. I assert the amount sum is above 10, so the number has at least two digits before the point and is long enough to matter. I also assert both steps share units, so the sum has one unit string. The test runs the table at 80 and 140 columns, each in scientific and fixed notation, because the number's width changes with the notation. Scientific notation is a global pref, so I save it and restore it at the end so other tests aren't disturbed. On each page I expect exactly one text ending in the units. Its number must show the sum, and its column plus its length must stay within the page width. I also expect exactly one text showing the area sum. Exact counts guard against a fix that prints the sum twice or splits it across texts.

For the match lines, I'll build a processed data file with three unknowns through the msfixtures helpers. I write a long library path, "C:\LIBRARY\reference-compounds.msp", into the global table's library list. I also rename every stored hit's "MAINLIB.MSP" in the TICS section. I expect nine renamings: three unknowns with three hits each. I then set each unknown step's `ticIndex` field to 0. The intent is that every hit comes from the method's first library, which is an edge case that a zero value might otherwise trip. The companion spectra test asserts that hit records are found by TIC number and not by the library index. So each peak should still read its own hits here, and the entry numbers should stay distinct.

On an 80-column page I look at every text containing ".msp". It must be either the bare file name, which suggests the directory is dropped, or a name starting with "...", marking the cut. On the same line, the nearest non-empty text to its right must parse as an entry number. The fixture numbers these as 1000 plus ten per unknown plus the hit, so the number must be from 1000 to 1029 with a last digit below 3. The name's end column must fall strictly before the first digit's column. Requiring exactly nine such lines catches both dropped and duplicated hits.

Each test builds its own reports file, so nothing leaks between runs. In the groups test I delete the file before each width and notation, because it is remade in the same place every time.

The writer itself probably needs two changes. The sum line should go to a further line of the group when the amount won't fit. The library name should be cut to the room before the entry column, with an ellipsis mark. I still need to look at how the writer lays out those columns before settling the details.